When a window test runs into a message box or file dialog that no script has answered, the toolkit shows it for real. An unattended test then sits on a modal box until it times out, and nothing says which box was unexpected. I want a way for tests to declare that every box and dialog must be scripted. Any box or dialog that shows up unanswered should be cancelled at once and remembered, so the test can fail cleanly and name the box.

Today MessageDlg only takes the scripted path while gAnswers holds something. It records the box in gAskedBoxes and dequeues an answer. If the queue is empty it builds a real QMessageBox on the active window and blocks. TFileDialog::Execute works the same way with gFileNames. So the only thing that decides whether a test is protected is whether it happened to queue enough answers. One unexpected warning turns into a hang, not a failure.

I'll add a strict switch, gStrict, plus a gUnanswered list. In strict mode the scripted branch is taken even with an empty queue. The box is still recorded as asked, its text goes into gUnanswered, and the call returns mrCancel. For the file dialog I record "file dialog" and treat the missing name as an empty one, so the existing empty-name path returns false, which already means cancelled.

I considered asserting or failing right inside the toolkit call. I decided against it, because the code under test must keep running normally after a cancel. The complaint belongs in the test's cleanup, where it can compare Unanswered() against an empty list. Reset has to clear gUnanswered too.

Reset does not touch gStrict, so the flag must be set explicitly each time. The planned shared test header calls Reset then SetStrict(true) at start, checks Unanswered() and calls Reset at the end. The header comment for ToolkitScript needs updating to describe strict mode.

A test should check three things:
- An unscripted box in strict mode returns mrCancel and is listed by its text.
- An unscripted file dialog returns false and is listed as "file dialog".
- Queued answers are still consumed normally.